The chart window "グラフ画面" is an empty frame. "グラフ表示" shows it maximised or brings it to the front, but it has no tool bar and no chart, and nothing from the main window is ever drawn. The window should show the protection coordination chart under a tool bar with the usual buttons, check boxes and version label. Each time it is brought up from the main window, the entries made there should be drawn into the current curve. Curves should be addable and removable. Without this the program cannot show coordination curves at all.

Today the constructor sets only the object name, the title and a size of 800×600. When the window is already visible, showFromMain raises and activates it. Otherwise it calls showMaximized first and then raises and activates it. Nothing else happens. The window owns no chart and does no drawing, so the first job is to build it: a tool bar of fixed height kToolBarHeight at the top, and a TChartWidget named "Chart1" filling the rest. The TCoordinationChart is built over the widget's chart and shared().SeriesCounter. The tool-bar controls keep their design names, Button1–4, CheckBox1–5, Edit1–3, SpeedButton1–2 and Label1–3, because the list window and tests address them directly. I place them with fixed geometry in an 800-wide left block and put the producer and version lines on the right behind a stretch. The manual-input controls start hidden, and so does Button2.

The harder part is deciding when to draw. The entries should be drawn on activation, but only on the right activations. A window is also activated when a message box or other dialog of ours closes over it, and when the user comes back from another program. Redrawing then would add the entries to the current curve a second time. So I install an application-wide event filter that records the last window of the program that received WindowActivate. It clears that record when the application stops being active. In event(), WindowActivate calls windowActivated, which draws only when the previous active window was the main window or when showFromMain asked for it through activationRequested_.

I considered drawing straight from showFromMain and ignoring activation altogether. That misses the case where the user clicks from the main window into an already open chart. There is also the reverse case: if the chart is already active and not minimised, no WindowActivate arrives at all. showFromMain must then call FormActivate itself, otherwise the request is lost. It should call showMaximized only when the window is hidden or minimised, so a window the user has resized keeps its size.

FormActivate copies the main window's version caption into Label2. If no curve is current, for example after every curve has been removed, it starts a new one. It then applies the colour choice: radio 0 takes the dialog colour, radio 1 calls main_.ColorSelect and uses shared().CurveColor, and any other value keeps the chart's own colour. Finally it collects the seven time texts, the device text and the time check, and calls DrawEntries. I count completed activations so tests can tell whether a draw happened.

Every handler runs under runGuarded with the message service. The buttons connect to clicked, and the check boxes connect to toggled. toggled also fires on programmatic changes, so StartNewCurve unchecking CheckBox4 runs CheckBox4Click as well, and I need to keep that in mind. Closing accepts the event and starts a new curve. Button1 closes the window and activates the main window. Button2 removes the current curve. The after-draw hook shows Button2 and Button3 only while SeriesCounter is at least zero. The destructor removes the event filter and clears OnAfterDraw so that no callback reaches a destroyed form. The remaining tool-bar command bodies are declared in the header and still need a look.

Tests should pin down the layout: the title, Button2 hidden at start, the tool bar 41 high at the top, and the chart filling the rest with its size matching the widget. For activation, showing the chart from an active main window should draw once. A second show should add the same points again, so equal currents interleave in arrival order. Closing a dialog over the chart, or returning from another program, must not change the activation count.